The summary outlook gives the projection for the month. It says nothing about the quota: when the allowance runs out, and what is left per day. Users on a capped plan need that warning next to the projection on the summary page. Without it they only find out after the overrun.

Today SummaryOutlook::build fills in the projection text from the MonthSummary. That text is the "At this pace…" line with days, charged MB and amount. It then builds the plan comparison table. When the summary carries a quota, nothing about it reaches the outlook. The quota facts already exist, and the wording for them probably lives in the analysis layer. So I'll have analysis/SummaryTexts produce the two sentences, the run-out and the daily allowance. The desktop side will not format dates and amounts itself, which would drift from other views. I'll join them with a newline into outlook.quota, and only when summary.quota is set. With no quota the field stays empty.

The page then has to show outlook.quota at the end of the projection label, which still needs a look. The test should pin the projection label ending in "The 1024 MB ran out by 10 Mar\nLeft: nothing for 21 more days". That covers the case where the quota is already used up before month end.